The image handler and the image buffers free their resources by hand. Colour transforms, profiles, the source bitmap, the XMP object and the pixel data each need an explicit delete, close or FreeData call, and every caller and test has to remember to make it. A missed call leaks. An early return, including a failing test assertion, skips the cleanup. I want these resources to release themselves when their owner goes away or is reset, so no code has to track frees. The colour-management tests should keep checking the same behaviour under that ownership.

Right now the handler keeps rgbTransform and rgbaTransform as raw cmsHTRANSFORM handles. DeleteTransforms calls cmsDeleteTransform on each one and then sets them back to nullptr. The profiles, the FreeImage bitmap and the xmp pointer get the same manual treatment in ReleaseAll, and the pixel buffer is freed there with FreeData. The colour-management tests follow the same pattern. They build ImageBuffer objects with the sizing constructor, fill them, run the transforms, and free them at the end of each case with a small loop over the buffers.

That loop is where the manual approach breaks down. In ParallelTransformsMatchOneWholeTransform the comparisons are ASSERT_FLOAT_EQ and ASSERT_TRUE. Any failure returns from the test body, so the FreeData loop never runs and every buffer of that case leaks. The same fragility is in the handler itself: each new resource field means another pair of "release, then null" lines in DeleteTransforms or ReleaseAll, and forgetting one half either leaks or frees twice.

I'm moving the handler's transforms, profiles, bitmap and xmp into owning handles. DeleteTransforms and ReleaseAll then just reset them, and the destructor no longer needs to call ReleaseAll. Only UnloadOutputBitmap remains there. The handler's image becomes an OwnedImage, which already exists for other buffers, and clearing it becomes assigning a fresh OwnedImage. I considered keeping the raw handles and just adding guards around the early exits. The code already points the other way, though: tabledTransform is reset through a smart pointer, and OwnedImage is already used in SetDisplayImage. Extending that style is more consistent than adding more hand-written cleanup.

For this test file, the transform fields now have to be unwrapped with get() wherever a raw cmsHTRANSFORM is expected. That means the calls to ExpectSameAsLittleCms and the choice between rgbTransform and rgbaTransform before calling cmsDoTransform. The ImageBuffer locals become OwnedImage with the same width, height and channel constructor, and the explicit FreeData loops go away. This relies on OwnedImage offering the same data, ValueCount and PixelCount members. It also has to be accepted wherever ColorTransformRgbParallel, ColorTransformRgbaParallel and RunColorTransformSlice take a buffer, which it probably is if it derives from or converts to ImageBuffer. I still need to confirm that. The other callers need the same adjustment: the blending engine test, the benchmarks, the display reference helper, the submission thread test, and MakeUnprocessedPicture, which now passes the handler's eight-bit transform by address.

A few edge cases need care. The one-pixel 1×1 case and the mismatched "small" buffer must still be destroyed cleanly, even though the mismatch test never writes into small. The slice call with a null transform copies nothing in the final check, which the sentinel values prove. That has to behave the same when the buffers are owned. Building the profile a second time from handler.iccProfile's own storage also has to keep working now that the old transform is reset through its handle rather than deleted by hand.

The tests themselves should still pin down the same things. The embedded RGB profile is used and stored, and rebuilding from the stored copy keeps it. The monitor profile file is picked up and change detection works. Parallel transforms match a single whole-image cmsDoTransform value for value, for both three and four channels. Without a transform, pixels are copied and mismatched sizes are refused. The only difference is that buffers are now freed even when an assertion fails partway through a case.